An add-in description with an enormous number of elements is read in full today, both when a package is installed and when an add-in folder that someone put in place by hand is loaded at start. Such a file costs time every time and no real add-in needs it. Installing such a package should fail and change nothing, with the usual "format error" message giving the line and the limit. At start, an add-in folder like this should not be loaded. The manager should list it with the reason, and the daily log should state the reason once.

The description reader already enforces one bound. A package whose addin.xml nests elements deeper than 32 levels is refused, and the existing refusal table checks the message "第 1 行元素嵌套超过 32 层". There is no bound on how many elements a description holds. A flat file with many sibling items passes that check and is parsed and walked in full, at install and again at every start. A comment on the theme side records the cost: 200,000 controls took 37 s to install and 97 s at each start. Add-ins read through the same shared XML code, so they share the exposure.

I want the limit in one place, the shared XML header, as extend::kMaxDescriptionElements. Add-ins, themes and their tests can then all refer to it, and a test never needs a copy of the number that can drift. Themes also get a tighter per-name cap, kMaxThemeControls. That cap is theme-specific, so for add-ins only the overall element count matters. The check belongs in the streaming reader itself, so it fires while reading, before any tree is built. The message follows the nesting error's form, with the line where the count goes over.

Getting the line number right is the subtle part. In the package case, the addin and Extension elements sit on line 1 and each item has its own line. With exactly kMaxDescriptionElements items, the element that first takes the count past the limit is the item on line kMaxDescriptionElements. The expected message uses that number for both the line and the limit. This also pins down that "超过" means strictly more than the limit: a file at the limit is still read.

For the start-up case, I write the description by hand into an add-in folder, put all the items on one line, and load frmMain. The test checks several things. Exactly one refused entry exists, with folder "many" and the bare reason "第 2 行元素超过 N 个", without the install-time prefix. The collection has no item "many". The daily log contains "插件文件夹 many 没有载入：" plus that reason exactly once, so the reason is not repeated. This probably relies on the refused-folder path that already exists for folders another account could write. The manager shows `lblDesc` from `refused().reason`, so it needs no change of its own.